The Tune Up tests cannot yet say who owns a fake process. The fixture gives each process a name and start time, but no user, so a test cannot build a table mixing the tester's own processes with other users'. Every test that needs the process table with the keyboard on its first row also repeats the same long setup. The fixture should let a test set a process's owner and reach the process table in one call, the way a keyboard user does.

Today the fixture writes proc entries for a process's stat line (name, start time) and folders of launch agents and daemons. It writes no status file, so nothing tells the reader which user a process runs as. The process model probably uses the owner to decide things like whether a row can be quit, so the coming tests need it. I add setOwner(pid, uid), which writes a "<pid>/status" entry with a Name line and a Uid line. That Uid line repeats the same id four times, for the real, effective, saved and file system ids, so a reader looking at any of those fields sees the same owner.

The second need is repetition. The keyboard test already activates the window, waits for it to become active, shows "Tune Up", starts a scan, selects the processes section and tabs into "processTable". The new events test needs the same. I fold this into a free function, openProcessTable, that takes the harness, the Keyboard and the row to wait for. It reports each failure as false rather than asserting, because gtest ASSERT only works inside void functions. The caller wraps it in ASSERT_TRUE. It waits until the coordinator's snapshot has a value before it switches section, and it waits for the named row before it moves focus. That way Tab lands on a populated table and not on an empty one that fills later. It focuses the screen first so that tabInto starts from a known place.

That means adding the QString, QTest, keyboard, screen-harness and coordinator includes. A test should check that openProcessTable leaves focus on the first row, and that a process given another owner's uid is treated differently from the tester's own.